Nearly every test across the startup, menu/scores, play and shared-files suites opens with the same two steps: build a form fixture, then run its load handler by hand. Two suites also keep their own near-identical copies of the "start a game from the title" and "play to game over" sequences. This repetition clutters each test, and a future test could easily forget to run the load step. The test code should give one shared way to get a form that has already started, and one shared copy of each play sequence. The title-logo test should also check its starting and ending state more fully.

Today each test that needs a started window builds a FormFixture, optionally with a screen size or a scale and DataFolder, and then calls form->Form_Load() itself. That pair is repeated across the startup, menu/scores, play and shared-files tests. The menu/scores tests keep a local playToGameOver. The play tests keep a local playFromTitle that does the same first steps: Command1_Click(0), setting HScroll1 to the level, Label4_Click(1), and three Timer1 ticks. Nothing ties these copies together, so if the game-start sequence changes, they can drift apart.

I plan to add a small derived fixture, StartedForm, in the shared fixture header. Its constructor forwards any arguments to FormFixture and then runs Form_Load, so that `StartedForm f(screen)` and the three-argument form used by the shared-files tests both keep working without overloads. I choose a subclass over a flag or a helper function because call sites then stay one line, and tests still get the same `f.form`, `f.warnings` and `f.read` members. Tests that deliberately start differently stay on plain FormFixture. An example is secondStartInTheSameFolderIsQuiet, which uses startWithFiles for its second form. I also move the two play sequences into the header as startGame and playToGameOver, with playToGameOver built on startGame and taking points with a default of 0. playFromTitle call sites switch to startGame. The header needs <utility> for std::forward.

The forwarding constructor has to be explicit. Otherwise a single argument such as a QSize could turn into a StartedForm implicitly. Warnings that load produces must still end up in `warnings`, because freshFolderWarnsTwiceAndCreatesDefaults compares them exactly. Running Form_Load inside the constructor keeps that behaviour, since FormFixture has already set up its handlers by then. Tests that are not shown here probably follow the same pattern and will need the same edit.

While touching titleLogoSlidesInAndStops, I want it to pin down more than the tick count. Before any tick it should check that Picture1's top is 3120 and that the mode is Mode::Load. After the loop it should assert that Timer1 is really disabled, not just that the loop ended under its 1000-tick guard. That makes the 73 ticks and Picture2's final top of 945 meaningful, and I'll add a short comment on what the ticks do. Every other test should keep its current assertions unchanged, so the refactor shows up only as less boilerplate.